Hosted card objects that carry their own controls have nowhere to put those controls. When a document window shows the card, the controls should sit on its page view, placed at the right panel position. When no window shows the card, for example while it is being made or read, they need a parent owned by the main window. Without this they cannot be shown or placed correctly.

Right now the card model reaches the document window only through TCardFormServices. That interface can invalidate objects, clear the selection, set the shown panels, update the page extent and repaint the view. It has no way to hand over the canvas the page is drawn on, and no way to turn a panel-relative rectangle into page-view coordinates. The main window services cannot offer a fallback parent either. So I add PageCanvas and PanelToPageRect to the card form interface, and HiddenCanvas to TMainFormServices. I make them pure virtual rather than giving them defaults like NewDocumentWizard has, because every real window must answer them. TRect needs the rtl Types header, and TZoomableCanvas only needs a forward declaration.

Each fake of these interfaces must now implement the new calls. The card form fake shifts rectangles by a settable origin and records which panels were asked for. The main form fake creates its hidden canvas lazily, can be told to have none, and can drop the canvas the way the main window's end does. The template-side fake simply returns null. Tests should pin down the cases that follow from this. Controls go to the page canvas when a window shows the card. They go to the hidden canvas when no window does, and they end up with no parent when that is null. Their placement uses the panel index on the current page. Dropping the hidden canvas must leave no control still pointing at it.